When a control sits inside a form away from the form's top-left corner, text drawn with an underline or strike-out font shows the line in the wrong place. The line is shifted by the control's position inside its window instead of sitting under or through the glyphs. Underlined and struck-out text should look right wherever the control is placed, matching the same text drawn at the window's corner.

Today ExtTextOut has two paths. The glyph-run path passes the font's underline and strike-out flags to the QGlyphRun and leaves drawGlyphRun to draw the lines. The fallback path sets fi.font, decorations included, and calls drawText once per character. Either way the painter draws the lines itself. When a child control paints into its top-level window's buffer, those lines come out offset by the child's place in that window, while the glyphs land correctly. So I want Qt to draw no decorations at all. I'll stop setting the flags on the run and, in the fallback, paint with a copy of the font that has underline and strike-out cleared. Then I'll draw the lines myself with fillRect in the same coordinates as the text: from x0, across total, at baseline plus underlinePos for the underline and baseline minus strikeOutPos for the strike-out. The thickness comes from lineWidth, rounded and never below 1, and the colour is dc.textColor. QFontMetricsF is built against p->device() so it matches the target's resolution.

A test should place a control well inside a form and paint "a   a" in each style. It should expect ink over the blanks in the middle and no ink to the right of or below the text.